Ctrl+wheel zoom in the log text edit has two problems. Zooming out can shrink text to one unreadable pixel. Switching themes also wipes out the operator's zoom, because the theme's style sheet brings back its own font size. Zooming out should stop at a readable size and never make an already small font bigger. The chosen zoom should survive a theme change.

Today wheelEvent takes the font's pixel size, or the size a point font renders at, and sets it to qMax(MinimumPixelSize, pixelSize + steps). The floor is MinimumPixelSize, and the old test floored at one pixel, so text shrinks until it is unreadable. A plain max also has a flaw: a font already below the floor would jump up to the floor when zoomed out. Clamping against qMin(pixelSize, MinimumPixelSize) handles both cases. The zoom stops at the readable floor, and a smaller font stays the same size. The zoom is also only applied through setFont, so a new style sheet simply overrides it.

I'll store the chosen size in m_zoomPixelSize and reapply it from changeEvent on QEvent::FontChange. applyZoom returns early when nothing is stored or the size already matches, so its own setFont doesn't loop. Tests should cover a 10-pixel font stopping after two steps down, a 6-pixel font staying put, and a +3 zoom holding after a theme style sheet is applied. Cleanup should reset the application style sheet.